The manager tests split one story over two cases. The rank test covers the default rank, the order of labels and the last twenty users. A separate case then covers the room file, and it builds a manager of its own just for the bad-file and missing-file checks. The look tests also run under a fixture alias that adds nothing. I want the room-file checks folded into the manager test under a name that says what it covers, and the look tests to use their fixture directly. Every current assertion must be kept.

Today `ranks_by_name_or_label_in_the_order_of_levels_and_the_last_twenty_users` builds `chat` and loads a rankless ranks file. It checks the ranks and the user list, ending with `user21` at rank 21 and `bert` missing. A second case, `the_room_file_gives_permanent_rooms_and_the_default_without_any`, loops over three room-file contents. Each row gets its own manager, and the case checks that every room is permanent, has no owner and is a democracy, with the expected name and subject pairs. The three rows are a comment-only file giving `vorta`, a file with two rooms, and an over-long line that cuts the file off after `Lobby`. The case then makes one more manager to expect `syntax_error("rooms.conf", 3)` on a bad file and a non-empty error for an absent one.

I will move the room part into the end of the first test and name it `ranks_the_last_twenty_users_and_the_rooms`. The separate case's opening comment about the too-long line becomes a comment inside the body. Inside the loop I keep a new manager for each row and call it `fresh` so it does not shadow the outer `chat`. Reusing `chat` in the loop would probably mix rooms from one load into the next, and each row expects an exact list. The two error checks only look at the error text, so they can run on the outer `chat`. I still need to check that nothing earlier in that test loads rooms, and that `load_rooms` on a manager with permissions and users gives the same line-3 error.

In the look tests I drop the `plain_look` alias and use `look_test` directly. I also cut `TearDown` down to restoring `Config`, since `alice_` and `bob_` are probably released when the fixture is destroyed anyway. That is worth confirming from their types. The merged test should still pin down every earlier expectation: the three room rows, the syntax error on line 3, and a non-empty error for the absent file.